When a grid is exported to an .XLS file, or copied or turned into text, every line starts with an empty field before the first column. Opened in a spreadsheet, the data then begins in the second column and leaves the first one blank. Each line, the titles line included, should begin with the grid's first column.

Today the exported .XLS lines read like "\t3000\tرديف 3000\t4500\t  ". There is a leading tab, probably standing for the grid's indicator column or for an empty cell. The same text builder probably feeds the clipboard copy and GridAsText, since the GridAsText tests show the same leading tab. I mean to drop that leading empty field where the line is built. Stripping it afterwards in each caller would be wrong, because all three outputs share the fault. The trailing "\t  " stays as it is. These tests don't say whether it is another column or the line's end, and I don't want to move more than the start.

In this test, the two lines checked after the export and the two checked after re-sorting now begin directly with the code value. The row count, rows + 1 counting the titles line, is unchanged. Elsewhere, the titles line has to start with the first column's title followed by a tab. The first row's first field has to equal the model's first cell. Leading spaces in a value, as in " 1", stay as part of the cell. So a check for a mid-text row should anchor on the newline before it rather than on a tab.